The AVX-512 path in the replay walk lists a window's turns by compressing byte offsets through each 64-bit map word, but that code lives inline in the walk and works only on the walk's own turn map. The UTF-8 scanning path is gaining an AVX-512 route as well, which maps letter starts into words of the same shape and takes them in batches. It needs the same listing without a second copy of the intrinsic loop. The listing should be usable by both paths, the walk should behave exactly as it does now, and the batch size should be one agreed value.

Today walk_list starts a 512-bit vector of 16-bit offsets 0 through 31. It takes each map word of own_turns in two 32-bit halves, compresses the offsets by each half's bits into turn_offsets, adds the popcount to a running count, and moves the offsets up by 32. The loop runs while w * 64 < size. TURN_BATCH is a file-local constant next to turn_offsets. Nothing in that loop depends on the walk except the source words and the destination, so it lifts out cleanly as a function of words, size and an output array that returns the count.

I'll put list_bits in the diaset namespace, outside the anonymous namespace, so the UTF-8 scanner can link to it. It is declared in the shared header under DIASET_AVX512. TURN_BATCH moves to that header as an inline constexpr so both walks use one batch size with one room check each. walk_list then makes a single call into turn_offsets and goes on with its walk as before. I keep the caller's buffer, not a static list, because the UTF-8 side probably has its own offsets array for letter starts. I'll still check how it sizes that array.

The main edge case is overshoot. Each store writes a full 64 bytes, 32 entries, whatever the popcount is, so the output can be written up to 32 entries past the last real one. The existing buffer is WINDOW + 32 for exactly this reason, and the header comment has to state it so the new caller sizes its buffer to match. The size is rounded up to whole words, so bits past size must already be clear in the map. The current code already assumes this, and the UTF-8 mapping should guarantee it, probably by filling the last partial word through map_word with its real length. Offsets are 16-bit, which holds as long as a window stays within that range, as it does today.

For testing, the walk's output must not change. The existing replay tests should cover that. The new cross-path test renders every spelling of every letter at shifting positions, with stray lead bytes between them. It compares byte-by-byte output against the SSE2 and AVX-512 settings, which pins down that the shared listing gives the UTF-8 path the same letter starts.